The update store can find a newer release in the official catalog and offer it. It cannot fetch it. After a check finds version 1.10, nothing gets the archive or confirms it matches the published size and checksum, so the "Install Update" flow stops at the offer. The store needs to download the offered release from the trusted release host and verify it. While that runs, it should report progress the interface can bind to. At the end it should either hold a verified archive waiting for the user's confirmation or show a clear failure. Discarding the offer must also delete any downloaded file.

Today the store only checks. `checkForAppUpdate` ends in `finishCheck`, which leaves `availableAppUpdate_` set and drops `isCheckingAppUpdate_`. `discardDownloadedAppUpdate` forgets the offered release, and a state of `awaitingConfirmation` goes back to idle. Nothing ever produces that confirmation state, because nothing downloads anything. I want a `downloadAppUpdate` coroutine that takes the offered `AppReleaseDocument` and makes it a verified archive on disk. It should record that as a pending update, so a later install step has a concrete file to work with.

The actual fetch and the size and checksum check belong in a separate helper, `downloadVerifiedUpdate`, which takes a request built from the release's URL, file size, sha256 and the release host. The store stays the owner of published state. Before any work starts, the function bails out in four cases: nothing is offered, a download is already running, there is no release source in the defaults, or the download URL fails `ReleaseCatalogRules::isAllowedReleaseOrigin` against the source's host. That mirrors the check's "a second call returns at once" contract. I copy the release before the first `co_await`, because `availableAppUpdate_` can change or be cleared while the download runs.

Three new properties need setters that emit only on change, like the existing ones: `isDownloadingAppUpdate_`, `appUpdateProgress_`, and a `PendingAppUpdate` holding the release and the archive path. The header gains the Q_PROPERTYs, signals and getters. The progress callback has to hold up against late calls. It captures a `QPointer` to the store and ignores reports once the download flag is off. It clamps with `std::max` so the bar never moves backwards. On each report it sets both the progress value and `HostUpdateFlowState::downloading`.

Lifetime is the subtle part. If the store dies while the coroutine is suspended, I must not touch members afterwards. The only cleanup left is removing a successfully downloaded file, so it doesn't leak in the temp folder. The same concern shows up in the catalog fetcher. There the reply's handlers reference the task's locals, so the reply deleter should disconnect before `deleteLater`. Aborts triggered from inside a handler should be queued rather than re-entering the reply. The download helper probably needs the same discipline, and that still needs a look.

On failure I publish the error's description through the "Update download or verification failed: %@" message and move to `failed`. I record "Download failed" in the history and clear the downloading flag. On success I set progress to 1. If a previous pending archive at a different path exists, I delete it, since a new download replaces it. Then I store the pending update, tell the user to review and choose Install Update, and enter `awaitingConfirmation` with the release's version and build. `discardDownloadedAppUpdate` now removes the pending archive and clears the pending update. A failed delete is ignored, since nothing else depends on it.

Tests should cover several cases. An early return when nothing is offered or the origin doesn't match. Monotonic progress ending at 1, with the awaiting-confirmation state. A checksum or size mismatch producing the failure message, the failed state and a history entry, with no pending update. Discard deleting the file. A second download replacing the first archive. The existing check tests' shared fixture should move into a common header, probably as `ReleaseCheck` with `now` and `catalogPath`, so download tests can reuse the fake release host.